A saved table image can carry constraints whose stored identifiers point at nothing: a primary or unique key naming an index or field the table doesn't have, or a check or not-null constraint on a missing field. The loader accepts such an image, and the table then fails every insert, because constraints look up their fields and index by identifier on each change. Loading should refuse an image like this outright, or the table that comes back must actually work. Tables bound by a foreign key should still save, load and keep enforcing that key.

Today `checkLoadedDefinitions` checks the loaded definition lists for some consistency, such as indexes sharing an identifier. It does not look at constraints at all. Constraints don't hold pointers. They hold identifiers: a unique or primary constraint has `Index.ID` and a list of `Columns` with `FieldID`, and not-null and check constraints have `Field.ID`. These get resolved on every change. So an image whose constraint names an identifier no field or index carries loads without complaint. The table then looks usable, but every insert fails. Failing at load with a clear message is much better than that.

I plan to add the validation inside `checkLoadedDefinitions`, next to the existing index identifier check, and not at the point where constraints are enforced. Enforcement runs on every change and would only show the problem late. Adding lenient fallbacks there would hide a corrupt image. In the loader I build a set of field identifiers and refuse duplicates, the same way indexes are already handled. Then I walk the constraints. Primary and unique constraints must name an index that exists and is itself unique or primary, and all their columns must be known fields. Not-null and check constraints must name a known field. For foreign keys I can only check the local columns. The referenced table is a separate image and may be loaded later, so I can't require it here. Other kinds pass unchecked for now. A failure reports the constraint's name through `badDefinition`.

The tests belong to the image-breaking fixture. I'll start from a real table with an integer key, a float field with a `MinValue`, and a primary index, so the saved image holds exactly two constraints: the unique one first and the check second. I'll assert both facts before forging, so the forgeries can't silently hit the wrong constraint if constraint order changes. Three forgeries point the primary key's index, the primary key's column, and the check's field at identifier 987654. A fourth gives the check a text minimum on a float field. My checker doesn't catch that mismatch, so the test uses `expectRefusedOrSound` rather than demanding a refusal. Either a clean refusal or a table that really works is acceptable. A `std::function` table of forgeries keeps this to one loop.

The loop loads the same stored name over and over. The helper that loads and then exercises the table currently leaves it behind. I'll have it close the table and delete it with `deleteTable(true)` at the end, so each forgery starts clean and nothing leaks into the next case. Probably the `true` tolerates cases where the load itself never created anything, but that still needs a look.

The new field-identifier and column checks must not reject legitimate images, and foreign keys are the riskiest case because they span two tables. So I'll add a round-trip test. It creates a parent with a primary key and one row, and a child whose `FK_PARENT` references the parent. It saves and reloads each table, expecting error code 0. Then it checks that the child still accepts a row pointing at parent 1 and rejects one pointing at 2 with code 11420. That shows the reload kept the key working, not just loading.

The test should pin down three things. Each forged identifier is refused or yields a sound table. The fixture's preconditions, the constraint count and the check's position, hold before forging. A valid foreign-key pair survives the round trip with enforcement intact. I need `<functional>` for the forgery list.